In MIME output, each related image part carries only its headers and body, with no file type to name it by and no link back to the record it came from. That makes it hard for the buffer form to point its HTML at the pictures' own parts. Separately, substituted picture URLs get escaped a second time, so their "&amp;" becomes broken. Both should come out correct.

Today ImageResourcePart and PicturePart build the Content-Type from the image kind, "jpeg" or "gif", and stop there. WalkRelatedParts hands each part to emit without saying which record node it was built from. Code that wants to match a part to its picture, or write it out as a file with the right extension, has nothing to go on. The data is already at hand in these functions, so I will set it here. I will add a file type of "jpg" or "gif" next to the headers, taken from the same choice the headers make. In ImageResourcePart that means reading the first letter of `type`. In PicturePart I will compute the jpeg test once and use it for both fields, so the two cannot disagree. The record index is `node->index`. I set it before the branch because the same `part` object is reused on every pass of the loop, and a stale index from an earlier node must not leak into a later part.

Other places change with this. The other forms' entry scan now also runs for the Note form. MakeRenderingCopy adds its copy-URL entries only for the Note form. MimeSource stops passing the substitution through the full attribute escaper, because that URL already has "&amp;" in it, and escapes only a double quote. Tests should check that jpeg and gif parts get "jpg" and "gif", that recordIndex matches the node, and that a substituted URL keeps "&amp;" while a quote becomes "&quot;".